Saving a drawing that was opened from a DXF file older than R2000 goes through its own path in the writer. That path skips the kept CLASSES, the other kept sections and the kept OBJECTS. It re-parses kept text for BLOCK and ENDBLK records on every save, and it merges records through a separate raised mode. Older and newer files should be saved the same way: the writer should not care what version the file was. Keeping this behaviour in two places makes it easy for the two to drift apart.

Today the writer asks `m_kept->raised()` in many places. When a file was raised, it leaves out the kept CLASSES text, the trailing kept sections and the kept OBJECTS (`keepsObjects`). It also refuses to reuse kept BLOCK/ENDBLK spans verbatim. For each block it then rebuilds the BLOCK and ENDBLK records by hand. While doing so it splits the kept span into pairs twice: once in `blockFlags`, to recover code 70 without the anonymous bit, and again in `raisedHandle`, to find the record's handle. `writeWithKept` splits the span a third time and calls `WriteMerged` in its raised mode. Entities go through `WriteRaisedKeptEntity` before `WriteKeptObject`. Handle reservation adds `recordsWithoutHandle` only for raised files.

All of this exists because raising is done while saving, from text that is still in the old form. The cleaner cut is to raise the records once, while the file is read. The kept drawing then holds records that are already in the current form, plus what the writer needs about each block's ends. Once that is done, every raised-only branch in this file can go. The same holds for the raised branch of `WriteMerged` and the raised checks in the symbol-table writer. I could keep the write-time path and just cache the parsed pairs, but that keeps two code paths and still leaves older files without their objects and classes.

For blocks I'll replace the pair of spans with a `KeptBlockEnds` record. It carries the spans, the parsed begin and end tags, the handles the file gave, the flags and an `asRead` marker. `keptBlockEnds` then returns an entry only when its records can be copied as they stand; it no longer checks that both spans are non-empty. `blockEndsOf` returns any entry, so the rebuilt records can still take the file's handles, flags and extra group codes. A handle of 0 means the file gave none, and a new one is taken. Building the BLOCK and ENDBLK records moves into shared `WriteBlockBegin`/`WriteBlockEnd`. Those need a check that they still set the anonymous bit the way `blockFlags` did, which was only for non-layout blocks. `writeWithKept` now takes parsed tags and calls `WriteMerged` without the raised argument.

Handle reservation is the delicate part. `later` has to equal the number of `newHandle` calls that saving makes for kept records. So I'll replace the raised-only `recordsWithoutHandle` with a count that the reader fills for every file, `handlesOnSaving`. If the reader counts one record too many or too few, handles collide or the handle seed comes out wrong. Probably the reader also needs to set `asRead` to false for blocks whose records it raised. Otherwise a raised block's old-form text would be copied straight out.

Unmodelled entities inside blocks now come as `KeptRecords`, which are possibly raised, instead of bare spans. So `WriteKeptEntities` on text becomes `WriteKeptRecords`. `WriteKeptObject` now takes the owner, so a raised record can be written under the right owner; before, that was `WriteRaisedKeptEntity`'s job. The reader, `WriteMerged`, the symbol-table writer and the kept-drawing types all change with this: `headAsRead` on tables, and table records kept as `KeptRecords`.

Tests should round-trip an R12-style file that has named and anonymous blocks, extended data on BLOCK and ENDBLK, entities the drawing does not model, and stray table records. They should check that block handles and flags survive, that no handle is used twice and the handle seed lies above every handle written, and that unmodelled entities keep their place among a block's entities. A test should also check that objects and classes now appear in the saved file. Saving an R2000 or later file should give the same output as before.